When I run Calculate, the settings dialog fills X1, X2, Y1, Y2 from the region drawn in the image viewer. If I type a different region there and press OK, that region does not stick. The viewer keeps showing the old one. Switching to another image or channel brings the old region back. The next Calculate offers the viewer's region again instead of the one I typed. The region typed in the settings should become the calibration's region and the viewer's. It should survive showing other images and be offered on the next Calculate, so that re-running with the same orders gives the same coefficients.

Today the window keeps the region in two places: the viewer and the paint node. `store_viewer_roi` copies the viewer's x1, y1, x2, y2 into the node's `roi_x1`, `roi_y1`, `roi_x2` and `roi_y2`, and Calculate seeds the settings from that. The existing test `CalculateTakesTheViewersRegion` covers that direction. Nothing copies the node back into the viewer. When the user types new values and the settings write them into the node, the viewer still holds the drawn region. Probably the next store, such as when another image replaces the shown one, overwrites the typed region with the stale viewer one.

I want one direction back: a `load_viewer_roi` on `QLumeter` that reads the four node entries and calls `viewer->set_roi(true, ...)`. It does nothing when there is no viewer, or when any of the four keys is missing from the node, so a half-filled node never produces a nonsense rectangle. I could make the dialog push into the viewer directly instead. That would tie the settings to the viewer and leave the node and viewer free to drift again. Keeping the node as the record and refreshing the viewer from it means every later store round-trips the same values. Exactly where to call it still needs a look. It is likely needed after the settings are accepted and wherever a newly shown image could reset the viewer's region.

The dialog orders its edits X1, X2, Y1, Y2, while the node and `set_roi` use x1, y1, x2, y2. That mismatch is easy to get wrong, so the test has to catch a swap. A viewer region of 10, 12, 50, 40 should appear in the edits as "10", "50", "12", "40". Typing "0", "21", "0", "16" should leave both the node and the viewer at {0, 0, 21, 16}. I choose a typed region whose values differ from the drawn one, so a swap or a stale copy would show.

In the `ViewerInWindow` fixture, the modal hook records the four edit texts as the dialog shows them. When the test gives a region to type, the hook writes it into the edits before clicking OK. That needs `QLineEdit`, `<string>`, `<vector>` and `<functional>`. The new test draws a region, accepts typed values, and checks both the node and the viewer. It then runs two ways of showing something else: selecting another row with the sensitive channel, and the reference background. After each it checks that node and viewer still hold the typed region.

Finally, the test clears the typed values and runs Calculate again. It expects the dialog to offer "0", "21", "0", "16" and expects `gamma21` to equal the first run's value exactly. The orders stay at 1 and 1 and the region is the same, so any difference means the region silently changed. Exact equality is fair because the input is identical.